Rendering a chart to a picture needs one device bitmap the size of the whole canvas, on top of the picture it is then copied into. Large charts or high zooms therefore run out of memory long before the size limit the program promises. The picture should instead be produced a strip at a time, with only one strip held beyond the picture itself. The result must be indistinguishable from drawing the picture in one piece, with no seams where strips meet. Bad strip or row requests should be refused rather than corrupting the picture.

Today RenderToImage scrolls to the model's origin and takes the image size. It checks that size against kMaxImageBytes, then creates a single DIB section of the full width and height and selects it into a memory context to draw the chart. At the top of the size limit that means two full-size buffers: the device bitmap and the 24-bit picture it ends up in. The size check promises more than the memory really allows, and the device bitmap probably holds 32 bits a pixel however it reports itself.

I want to draw the canvas in bands of a fixed byte budget and copy each band straight into the right rows of a picture that already exists. So SECImage gets a way to create an empty true-colour picture, plus a row-wise copy. The picture's buffer is bottom-up, so rows top to top + rows - 1 form one contiguous block, and GetDIBits can write them in place if I count scans from the bitmap's last row. CreateFromBitmap can then become the whole-bitmap case of that copy. The viewport gets a band loop that hands each band to a callback, so the test can watch the bands directly. RenderToImage also restores the scroll position right after measuring.

Band edges are the risk. A line clipped at a bitmap edge can lose or gain its end pixel, so each band is drawn with extra rows above and below, kBandMargin, and those rows are thrown away. At 100% the join should then be exact. At a zoom where a band edge falls between logical units, the mapping of the band's origin can still shift an end pixel. I accept a handful of such pixels rather than rounding bands to logical units, which would tie band heights to the zoom.

The test has to pin this down. At zooms 100, 73 and 150 I render once with the band as tall as the image. That must give a single call with top 0. Then I render with 7-row bands, which must give (height + 6) / 7 calls. I compare the pixels byte for byte. At 100 nothing may differ. At 73 and 150 at most 6 pixels may differ, which is 18 bytes at three bytes a pixel. Seven rows is deliberately tiny, so that many edges are exercised.

Then come the refusals. Rendering into a 10 x 4 picture whose width differs from the canvas must fail. For the row copy I use a compatible 10 x 3 bitmap, which needs the CBitmap and CDC headers in the test. Copying all three rows to top 1 fills the picture's last three rows exactly and succeeds, and so does one row from source row 2. Three rows to top 2 overrun the picture's end and must fail. Three rows from source row 1 overrun the bitmap and must fail too.